Keypoint localisation in the SIFT unit accepts candidates whose fitted extremum lies far from their own level. A near-singular neighbourhood can give a sub-level offset of 24 levels, which yields a scale of about 516 and an orientation mask of thousands of pixels for a single keypoint. Candidates more than half a level away should be dropped, as sub-pixel ones already are, and this behaviour should be testable directly.

Right now IsGoodLocalizationAndCurvature fits a quadratic through the 3 x 3 x 3 neighbourhood. When the x or y offset is too large, it moves the keypoint's position and tries again, up to iterations times. The level offset, though, is copied into intervalOffset without any check. The scale is computed from level plus intervalOffset as a power of two, so a near-singular Hessian turns a small numerical problem into a huge scale, and AssignOrientations then builds a huge Gaussian mask. I could move the keypoint to another level the way x and y are moved. But an extremum more than half a level away belongs to that other level's own candidate, and an unbounded offset is not worth following. So I reject the candidate when the absolute level offset exceeds 0.5, and I do this before intervalOffset and contrast are set.

To test this properly the function has to be callable from tests, so I move its declaration from private to public and give it a doc comment. The test should build a synthetic neighbourhood that is a strict maximum and whose quadratic has a chosen level offset. It should check that offsets like 24, 3, 0.6 and -0.51 are dropped and that 0.49, -0.45, 0.3 and 0 are not dropped for that reason. The existing layout test should also assert that every kept keypoint has an intervalOffset of at most 0.5 in absolute value.